The test helper that connects a fourth-family controller to an emulator also silently rewrites the emulator main unit's device information with a hard-coded record. Tests can't control or vary what the main unit reports. Connecting should leave the emulator's unit info as the test set it.

Right now ConnectedZController builds a 16-byte device-information vector itself. It puts the type little-endian at byte 2, follows it with a fixed version, and calls setUnitInfo on the emulator's UnitMain before it creates the JxZController. So connecting also configures the emulator. Any test that wants a different record, or sets one beforehand, gets it overwritten. The helper is doing two jobs, and only one of them is connecting.

I'll drop the setUnitInfo call and the record building from the helper, along with the now-unused vector include. The header comment will say the test makes the main unit report the type. Each test that uses the helper then has to set the unit info itself first. In AdvancedFormsTest that means calling dev().setUnitInfo(emu::UnitMain, testsupport::deviceInfoRecord(kType)) right after creating the emulator. Other callers probably need the same line, and I still need to check them. The record should keep the type at the position the controller reads. Tests should confirm the controller still identifies the model correctly when the test supplies the record.